When a whole tree is read from a file, or many nodes are changed in one go, every insertion, move, text change and selection change is reported to the views separately. The views then redraw and reselect once per node, which is slow and leaves them passing through states nobody needs to see. Callers need a way to group a run of changes so that observers learn only that a batch began and that it ended, and then take the tree afresh. Batches must nest, must end even when the code that opened one throws, and must not break anything afterward.

Right now every mutating call on TTreeNodes goes through the private Notify helper. Notify walks observers_ by index and calls each observer at once, so a load that adds hundreds of nodes produces hundreds of inserting/inserted, selection and data calls. The observer interface has no notion of "many changes", so the model and the views pane can only react one step at a time. I'll add a depth counter, updating_. Notify checks it and stays silent while it is above zero. The old loop moves into NotifyAlways, which BeginUpdate and EndUpdate use to send the two new calls, TreeUpdating and TreeUpdated. Both get empty default bodies so existing observers keep compiling.

Nesting works like a counter: only the outermost begin and the outermost end announce anything, and Updating() exposes the state. An EndUpdate with nothing open returns without doing anything, so it can't drive the count below zero. EndUpdate lowers the count before it tells observers, so anything an observer changes in answer to TreeUpdated is reported normally. I considered queueing the individual notices and replaying them at the end. I'm not doing that: replayed notices would point at nodes that may already be gone. Saying "take everything as new" is simpler and fits a reset. For exception safety I'll add a small non-copyable RAII guard, TTreeUpdate, so loaders can't leak an open batch.

Observers must handle the new calls. TTreeNodesModel can wrap the batch in beginResetModel/endResetModel and clear its cached state. The views pane should forget the shown node when a batch starts, because any node may go, and refresh when it ends.

The test should pin down several things: nested batches with inserts, moves, edits and deletes yield exactly "updating" and "updated"; an observer sees the final selection and count at the end; a stray EndUpdate is harmless; per-node notices come back afterward; and a batch left by a throw still closes.